The lens table test ends with one combined check that also asserts how many grid points fall inside the test's own disc formula. That count says nothing about the table, and a failure names neither number. The test should check only what the table actually does.

The test walks the 100 × 100 grid and keeps two tallies. `inside` counts points with (i−50)² + (j−50)² < 2500. `fixed` counts entries whose `Row` and `Col` map back to themselves. It ends with `EXPECT_TRUE(inside == 7825 && fixed == 2176)`. `inside` comes only from the test's own predicate, so checking it against 7825 tests arithmetic, not the table. Because both are folded into one boolean, a failure also hides which value was wrong and what it was.

I will drop `inside` entirely and assert `EXPECT_EQ(2176, fixed)`, so a failure prints the actual count. I will add a comment explaining the number. The per-entry check already requires every point outside the disc to be itself, and 10000 − 7825 leaves 2175 such points. The one extra fixed entry is the centre. The per-entry symmetry and `LensSource` checks, and the 124 reference count, stay as they are.